On the statistics page, the meter details area has three tabs (basic info, archives, profile), but they stay empty when a meter is selected. They should show the selected meter's stored attributes, the same way the measuring points page does, and react when a profile is received.

Right now StatPage builds a plain QTabWidget with three hand-made grids whose object names and captions copy the meter attributes view. ShowMeter never fills them; there is only a comment that says where the read should happen. ClearMeter resets each grid by casting its tab widget to QTableWidget. The proper widget, MeterAttributesTabs, already exists and is used on the measuring points page, so I want to use it here rather than write the parsing and filling of MeterInfoBasic and MeterInfoArch a second time. The header needs the new include, and both the member and the meterTabs() accessor change type to MeterAttributesTabs*.

In the source file I construct it with the "WorkStatMeter" suffix and call Clear() in ClearMeter. ShowMeter calls Show with ReadMeterAttributes on the database, the program directory and the point, wrapped in Guarded so that a read failure does not break selection. MainWindow must also connect profileReceived to this instance. The test should set MeterInfoBasic and MeterInfoArch on a point and check that the basic and archive lists each get one row with the parsed values.